If an update is stopped between moving the installed bundle aside and moving the new one in, the application is left only under a hidden name, so it looks uninstalled until the next install. Looking up an installed application should put it back first. Separately, a bundle version that contains a NUL character should count as unreadable.

Today only the installer recovers from this. It has a private restore_hidden_old_copy, called from the prepare job of replace_app_bundle. It looks in the applications folder for an entry named ".<name>.hub-old-" followed by digits only, and renames it back when the destination is missing. find_installed_app never sees such an entry, so the application counts as missing, and so does anything built on it, such as the installed version. I am moving that recovery into a shared catalog piece, restore_interrupted_bundle, that both callers use. The installer also takes hidden_old_copy from there to build the hidden name, so the name is defined in one place.

find_installed_app calls the restore for each name that passes is_plain_component, and only in the applications folder, because that is where the installer does its swap. The swap job also places a SwapMark on the destination. Probably this is so a lookup during a live update does not undo that update's own rename; I still need to check how restore_interrupted_bundle uses the mark. A present destination must stay untouched. Tests should cover three cases: a hidden copy with no destination comes back and is returned, an existing destination is left as it is, and bundle_version returns nothing for a version holding a NUL. I also need to check how bundle_version handles that NUL case, so the header comment matches what it does.